The public pricing loader prints its own warnings. When the custom pricing file is unreadable, is not valid JSON, or has entries without a model name, it writes a yellow line to standard error and returns only the rates. A caller that wants the warnings cannot get them. That includes a caller that wants JSON output, a caller that wants to word or order them differently, or a test. The loader should report what went wrong to its caller, unstyled and in the order it arose, and leave presenting the warnings to the caller. It must still never fail and must still fall back to the catalog alone.

Today the public `load_pricing_catalog(path)` takes the active catalog from `load_catalog_snapshot()`. It calls `detail::load_pricing_catalog` with an out-parameter vector of warnings, and then passes each warning through a local `print_warning`. That helper paints the text with `kYellow` from `common/style.h` and `fwrite`s it to stderr. The detail version already collects unpainted warnings, so only the public entry point ties loading to terminal output. That is why this file includes the style header. It is also why the library cannot be used quietly: printing to stderr from inside the pricing layer is the wrong place for it.

My plan is to return a small result that carries both the rates and the warnings, rather than keep the out-parameter and add it to the public signature. The header will declare a struct with `rates` and `warnings`. The warnings stay unstyled, one line each, in the order they arise. Both the public and the detail overloads will return that struct. The public function then becomes a two-line forward, and `print_warning` and the `common/style.h` include go away. One value is easier to handle than a mutable reference the caller must supply. It also means every caller receives the warnings and has to decide what to do with them.

In the detail function, the three early exits each build a vector from `catalog_rates`: no custom file, an unreadable file, and invalid JSON. I will give them one local lambda that assigns the catalog rates into the result and moves it out. The behaviour must not change. A missing file gives no warning. A read failure uses `ignoring_file_warning` with the error message. A parse failure wraps the JSON error in "invalid JSON (...)". The skipped-entries message keeps its singular and plural wording, "entry" and "entries". On success the rates come from `merge_custom_rates(custom, catalog_rates)`. A file whose entries all lack names still produces a warning together with the merged result.

Nearby, while I am touching this file, I will also make a few small cleanups. The hand-rolled `CatalogSourceName` table and its loop in `to_string` can move to the shared `EnumName`/`enum_text` helper in `common/enum_text.h`. I need to check that its lookup of an unlisted value matches the old empty-string fallback. The text helpers are moving to `pricing/internal/pricing_text.h`. `integer_text` and `utf8_prefix` are leaving that file and probably live in the common number and unicode headers this file already includes, so the include path needs updating. I will also add `embedded_catalog_rates()`, a convenience span over the embedded snapshot's rates, for callers that only need the rates.

The callers of the public loader have to change. Each one now receives the struct and should print `warnings` itself, painted yellow on stderr as before, so that the command-line output stays as it was. I need to find every call site, including the analyze command and anything that reprices. The header comment and the usage example at the top should describe the new return value and say that the command line shows the warnings in yellow.

Tests should call the detail overload with a fixed catalog span. With no file, the result should be the catalog unchanged and have no warnings. With an unreadable path or malformed JSON, the result should be the catalog alone and have exactly one warning, in the expected text. With a file where some entries lack names, the count and the singular or plural wording should be right, and the rates should be merged. With two problems in one file, there should still be exactly one warning. A separate check should confirm the warnings contain no escape codes now that styling has left this layer.